The cepstral lifter's four-lane weight loop can't be checked on its own. Its scalar tail helper sits in an anonymous namespace, so tests have no plain per-coefficient reference to hold each vector lane to bit for bit. The scalar weight should be reachable from the header.

Right now `lifterWeights4` computes four coefficient weights at once. It gathers window pairs and interpolates by `frac`. The tail of `applyLifter` and `lifterWeightsInto` falls back to a file-local `lifterWeight`, which reads `lifterWindow[j]` and `[j + 1]` with `j` clamped to `kLifterWindowSize - 2`, then scales by gain. Because that scalar version is hidden, a test can't compare the lanes against it. The same kind of plain twin is being exposed for the analysis and glottal loops, so the lifter should follow suit.

I'll move the body unchanged into a public `cepstralLifterWeight` declared in the header and have both tail loops call it. I'm not writing a second copy, because two copies could drift apart. The doc comment on `lifterWeights4` should then point to it. A test should run `lifterWeights4` across a range of `i`, including indices where `i * stretch` passes the window's end and the clamp applies. Each lane should equal `cepstralLifterWeight` exactly, for gain 1 and for some other gain.